The Moon icon in the chart corner hides a young or old crescent. A Moon a few days old, such as 2024-01-15, should show a thin bright sliver on its lit limb against the chart. Today that sliver is dimmed into the surround and hard to see. The icon's crescent should stay clearly visible, as it does on the real Moon.

MakeMoonTexture builds a 20×20 disc. Each pixel's shade falls off with the square of its distance from the centre: 0.95 in the middle down to 0.70 at the limb, with darker seas subtracted on top. The crescent of a young or old Moon lies wholly in the outer ring of the disc, so it picks up the darkest part of the falloff. Against the olive chart it then reads as a dim smear, not a bright sliver. The real Moon shows hardly any limb darkening, so the strong falloff is wrong on looks alone. The fix is to flatten it: about 0.97 at the centre and 0.90 at the limb. That keeps a faint sense of a sphere without hiding the edge. I keep the seas and the corner copy from the chart unchanged, and I update the comment to explain why the limb is kept bright.

A render test should pin this down for 2024-01-15, 3.5 days old, in orbits mode at 240×320. Pixels on the right limb, around x=28 and rows 18–22, should be bright yellow: red and green at least 217, blue under 64. Across the shadowed side, pixels should be pure black, and no Moon-picture colour should leak past the shadow. Golden charts that include the Moon probably need regenerating.